The recent-sermons list on the welcome screen is only as fast as its slowest file. One file on a folder that stalls holds back every row until it answers. If that read never returns, quitting the application can hang, because the end of the program waits for it. A file that reports itself as empty but has text anyway, as those under /proc do, can be read without end or can block. I want each row to appear as soon as its file is read. A file that takes too long should appear by its name and turn into its real row once it answers. Quitting should never wait on a read.

Today the store hands the whole list of paths to one loader, `loadEntries(paths, cache, cancelled, locale)`, which runs on QtConcurrent with a QFutureWatcher. A refresh produces all its entries at once or nothing. A newer refresh cancels the older one through a shared atomic flag, and the destructor sets that flag. So one stalled path delays every other row. The flag also cannot interrupt a read already blocked in the kernel. At exit the global thread pool probably still waits for that task, and that is the hang. In `readSermonText`, `readAll()` on a file of size zero reads whatever the file yields. For a /proc file that can mean endless text, a block, or taking data another reader expected.

I want the unit of work to be one file, not one list. The store gets a per-path reader, `(path, cached) -> optional<Entry>`, and each answer lands as a row on its own. This replaces `setLoader` with `setReader`. I am not keeping the list loader with a smaller timeout. A timeout on a whole batch still throws away the rows that did answer, and it cannot tell which path stalled. The reads need threads that nothing joins at shutdown, which is probably what the new BackgroundThreads include is for. Each answer has to reach the store without dangling once the store is gone. My plan is a shared `Inbox` that holds a mutex and a store pointer. The destructor clears that pointer, so a late worker finds nobody there and drops its answer.

Once a read passes an answer bound, the row shows the file's name without its last extension and without an occasion line. I am moving that name rule out of `buildEntry` into `nameOnlyEntry` so both places use the same rule. A read still outstanding must not be started a second time when the list is refreshed again. Otherwise each refresh over a dead mount leaks one more blocked thread. When the answer finally comes, it goes into the cache. It replaces the row only if the path is still listed, so a file that has left the list never gets its row back. `isRefreshing` stays true while a listed file is still unanswered. The bound needs a setter so tests can choose it.

For /proc I will make `readSermonText` read no further than the size it was given. That means `read(size)` instead of `readAll()`, and a head limit of `min(size, headReadLimit)` with chunks capped to what remains. I will also open the file Unbuffered, because QFile's buffer would read ahead of what I ask for. A file that says it is empty then reads as empty text and gets its file name as the title.

The existing test that asserted exactly one `changed` signal after the first refresh can no longer do so. Rows now arrive one by one, so it should only check that a second, identical refresh adds no further change. The welcome view's fixture also moves to the per-path reader.

Tests should pin down several things. A thread named "# Proc Title", read through its /proc comm file, should give the title "comm". A stalling reader should show the first and last rows while the middle one waits, with the store still refreshing. With the bound at zero, the middle row should show its name, and after release it should become the real row, with the stalled path read only once. A late answer for a path no longer listed should reach the cache but add no row. Finally, a death test should delete the store while a read blocks, destroy the QCoreApplication, and exit with code 0, with an alarm to end the process if it hangs.